Beaming between device roots goes through an infrared folder. When neither $CORVALIN_INFRARED_FOLDER nor $XDG_RUNTIME_DIR is set, that folder is /tmp/corvalin-infrared-<uid>, a name in a folder every user can write. Discovery and connecting also take whatever device folders, IAS and root files and sockets they find there. Only the user's own entries should count. The fallback folder should live in the user's cache folder. Anything that is not a plain file, folder or socket of the user should be passed over, not read or followed.

The infrared folder today falls back to /tmp/corvalin-infrared-<uid>. Another user can make that name first, or place device folders, IAS and root entries, or sockets in it. From the header comment, discovery lists device folders whose socket exists and reads the IAS and root files. These are probably opened by path with ordinary reads, so a link would be followed and a FIFO read would block. I want the fallback to be $XDG_CACHE_HOME/corvalin-infrared, else ~/.cache/corvalin-infrared. The documented order before that stays the same.

The folder code needs one shared check, so I declare OpenPrivateFolder. It creates the folder with mode 0700 when asked, opens it without following a link, and requires the owner to be the user and no group or other write bit. On refusal it returns -1 and a reason. ReadOwnLine reads the first line of a small regular file owned by the user, relative to a directory descriptor, again without following links. It turns down FIFOs and devices before any read. FolderInfraredLink gets a private SelectorIn(deviceFd, …) so the IAS lookup works on the already-checked device folder. The socket must also be a socket of the user. The implementation file, and probably the service side that writes these entries, must create folders through the same check.

Tests should pin down several cases. A device folder that others may write is skipped. A symlinked IAS or root file is ignored. A FIFO named IAS is passed over without hanging. A symlinked infrared folder is refused with a reason. An unset XDG_RUNTIME_DIR leads to the cache path.